The irrep-analysis test file and the vibrex sources around it do not follow the project's formatting conventions. The header under test is not included first. The project include "library/groups/space_group.hpp" sits out of alphabetical order among the test headers. Several assertion and write_line statements run well past the line-length limit. This makes the code harder to read and review, and it fails any automated format check. The wanted outcome is that these files match the house style, with the header under test first, sorted includes, and long statements wrapped. Test behaviour and program output must not change.

The test file opens with gtest and standard headers. Its project includes follow in a single block, with "library/groups/space_group.hpp" wedged between the tests/ headers, and "vibrex/irrep_analysis.hpp" buried near the end. Several EXPECT_TRUE calls hold a long literal of expected output plus the streamed diagnostic on one line, well beyond a normal column limit. On the source side, zone_direction, tabulated_isotropy and write_block have the same problem. One-line if statements carry a stop_run call, one-line for loops carry store_single arithmetic, and write_line calls have long argument braces. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I plan to apply the formatter's conventions rather than hand-tune a layout. The include for the file's own header goes first, on its own, followed by a blank line. That placement also checks that irrep_analysis.hpp compiles standalone. After that come the system headers, then the project headers sorted, which moves library/ ahead of tests/. For the long assertions I leave the string literals whole and only move "<< r.out;" or "<< three.out;" to a continuation line. Splitting the literals into concatenated pieces would also fit the limit, but it makes the expected output harder to compare against real program output. In the sources I break after the condition or loop header and keep the bodies as single statements. The write_line argument lists wrap at braces and commas.

The edge case to watch is meaning. Every change must be whitespace only, or a reorder of includes. The include order only matters if some header relies on something included before it. Moving irrep_analysis.hpp first is what would expose that, so a clean compile is the check. The unbraced if and for bodies stay single statements, so moving them to the next line cannot change control flow. The format strings and argument order in write_line are untouched, so the report text stays identical.

No new tests are needed. The existing IrrepReport tests already pin the exact output: the "Modes are longitudinal along the LN direction," line, the atom rows, and the block and separator counts. If they all still pass after reformatting, output is unchanged. Other vibrex files with the same drift probably need the same pass, which is worth a look.